Running tagwright without --script only prints that the interactive terminal host is not built yet, then shows the usage text and exits with status 2. People who want to try the plug-in by hand have nothing to run. The wanted outcome: with no script, tagwright opens a terminal host with a file panel of the folder named on the command line, or of the current folder, and the plug-in's menu, dialogs and help. The usage text and the exit statuses should describe both modes. Script runs should behave as they do today.

Today main walks the arguments and collects --script, --lang, --plugin and --quiet. It rejects anything else as an unknown argument. When no script was given, it prints that the terminal host is not built, prints the usage and returns kExitUsage. The script path then loads the script and picks the plug-in inline: the --plugin value, else $TAGWRIGHT_PLUGIN, else FindPlugin. It loads the module and plays the script. The terminal host now exists as its own piece, a canvas, a layout that draws dialogs from the dialog engine's items, and a RunTerminalHost entry point. What is missing is the wiring from the program into it.

Both modes need the same plug-in choice, so I move the three-step lookup into a small ChoosePlugin helper and call it from both. That keeps the env-var and beside-the-program rules in one place. I do this instead of copying the lines into the new path, where the two copies could drift apart. The new interactive path lives in RunInteractive, apart from main. It loads the plug-in with the chosen language and calls SetStartupInfo and GetPluginInfo, as a real host would before showing anything. It hands the host, module and absolute folder to RunTerminalHost and unloads afterwards. If the run ends with kExitMismatch, meaning the plug-in misused the host, I print host.failure() converted with OemToUtf8 so the user sees why it stopped. A missing module or a failed Load gives kExitUsage, with the same message wording as the script path.

The terminal code pulls in console and screen handling that some builds may not have. So I include its header and call it only under TAGWRIGHT_TERMINAL_HOST. Without that define, RunInteractive says the build has no terminal host, shows the usage and returns kExitUsage. That keeps the current behaviour for such builds. I cast the unused parameters to void to keep the compiler quiet.

For the folder argument, the first argument that doesn't start with '-' becomes the folder, converted with ArgToOem like the other paths. A second such argument still falls through to "unknown argument". A lone "-" counts as an option and is rejected. An empty folder means ".", which is then made absolute, so the panel always has a full path. A folder given together with --script makes no sense, because a script opens its own panel. I reject it with a clear message and kExitUsage instead of ignoring it silently. Whether a folder that doesn't exist is reported, and with which status, is up to RunTerminalHost. I still need to check that it returns kExitUsage there, as the new usage text promises.

The usage text gains a second synopsis line and a line for FOLDER. The exit-status paragraph now covers the user quitting (0), host misuse (1), and a script, folder or plug-in that could not be loaded (2). Elsewhere the driver interface gains ScreenChanged. MessageService calls it when a box without buttons goes up, and RestoreScreenService calls it after a restore, so the terminal driver can redraw. The dialog engine exposes farItem so the layout can read positions and flags.

Tests should fix these cases. --script with a folder exits 2 with the new message. Two folder arguments give "unknown argument". A build without the terminal host, run with no script, exits 2. The script path picks the same plug-in as before, through $TAGWRIGHT_PLUGIN and the fallback. Existing transcripts should not change, because ScreenChanged does nothing by default.